On the output configuration page, clearing the output name box and tabbing away turns it into ".csv", because the input file's extension gets appended to nothing. Next then accepts the page with no real table name instead of asking for one. Text file paths chosen with Browse should also stay exactly as picked, however often the user goes Back and Next. Separately, the Custom field list has more than 80 entries and is hard to search. A filter box that narrows the available fields by name would help, and adding fields should add only the ones the filter shows.

Today NormalisedSinkName appends the input file's extension to whatever is in the box. For an empty name it produces ".csv", and the existing case table even expects that. That is the root of the complaint. The result is not empty, so the check behind Next never fires, and the user ends up with an output table named only by an extension. I could teach the Next check to treat a bare extension as missing, but then the box would show ".csv" after leaving it, which is confusing and easy to miss. It is better for the normaliser to leave an emptied box empty, and to treat a name that is only whitespace the same way. So "" and "  " against "data.csv" should both give "". The existing cases for "Out", "Out.csv" and "Out.txt" keep their expected results.

The extension only makes sense for table names in a database of files. The page probably normalises its names each time it is shown, not only when a box loses focus. If that pass runs regardless of output mode, it would act on text file paths. A path such as "out" picked through Browse would then probably gain an extension on a later visit. So I need to confirm that the show-time pass skips normalisation when text files are checked. The empty-name rule also has to hold on that path, so an empty box stays empty after a second Show.

For the test of visits, I create a "data.csv" table and show the page with a config built on it. I empty the output box by typing nothing and leaving, then check that it is still empty. I show the page again, check once more, and then click Next. The only question asked should be "No Output Table Name Specified". After that, I switch to text files, answer the file dialogs with an errors path and an output path without an extension, and use the two Browse buttons. Then I go Back to the generic input page and Next again twice. Each time I assert both boxes still hold exactly the chosen paths. Two round trips catch a change that compounds on each visit.

The filter is a line edit tied to the available list. Typing into it hides every item whose name does not contain the text, compared without regard to case. Clearing it shows every item again. The subtle case is the selection. If the user selects everything and then filters, "==>" must add only the visible items, not hidden ones that are still selected. The add handler therefore has to skip hidden items. The filter should also be enabled only while the list is usable, which means only for the Custom output type. For WorkArea2Only it must be disabled.

That test chooses Custom and requires more than 80 available fields. It selects all items and types "grc" through QTest so the text-changed path runs. It collects the visible items, requires each to contain "grc" in lower case, and requires the set to be non-empty and smaller than the whole list. It then clicks Add and requires the selected list to equal exactly the visible names, in order. Clearing the filter must unhide everything, and switching to WorkArea2Only must disable the filter. HasSubstr is needed for the substring check, so the file needs the gmock header.

The page probably needs a test accessor for the filter box alongside the existing list and button accessors. The box should also get an accessible label with a buddy and a free access key. The shell tests check both of those, so the new key must not clash with the existing ones.